The German translation has no wording for several new situations around concurrent writers: a folder that is busy after some databases have already been written, waiting for another program to finish, extra data imported into named databases, and a profile changed by another program after its list was shown. German users need these messages in their own language, like the other translations.

LanguageGerman::fillKeys currently has only M_ERR_BASE_DIR_BUSY, which tells the user that another program is writing to this folder's databases and that nothing was changed. The new concurrent-writer handling probably needs finer messages. One covers a partial outcome where only the unnamed databases were left alone. One is a waiting notice. One is a prefix listing databases that received extra data. One reports a profile that another program changed after the list was shown. The English, Swedish, Catalan, Dutch, Portuguese, Finnish, Italian and Spanish files get the same four keys, so German has to match or it is missing these keys.

I add M_ERR_BASE_DIR_BUSY_REST, M_WAITING_FOR_WRITER, M_EXTRA_DATA_IMPORTED_IN and M_ERR_PROFILE_CHANGED right after the existing busy message. I keep that message's tone and terms ("Ein anderes Programm schreibt gerade…", "versuchen Sie es erneut, wenn es fertig ist"). The imported-into text ends in ": " like the English, probably because database names are appended after it. The waiting text ends with "...". Any other language files not in this set still need a look. A test should check that every language defines the same key set as English.